Reading a patient's recordings for export needs the same boilerplate every time: check the message, check that a record came back, and raise an error if not. Result objects should expose value() and message() accessors so callers stop poking at fields and the failure handling lives in one place.

Today readRequest reads the patient through PatientRegistry::read and then does three things by hand. It calls failOnMessage on record.message. It checks record.record and throws CommandFailure with kNoPatientAtPosition if it is empty. Then it dereferences the optional. It also reaches into set.value and set.message as plain fields. Other callers now read results through value(), and appendRecord reports ok() rather than added(), so this file has to follow or it will not compile. Probably these results now share a common shape.

I'll replace the manual unpacking with valueOf(...) around the registry read, and use record.id and record directly. The exchange set is read through message() and value(). The "no such recording" UsageError stays as it is. Before relying on valueOf, I still need to confirm it raises the same kNoPatientAtPosition failure with the position number when no patient is found. If it does not, the error text changes.

A test should pin down three cases: exporting from an empty position still gives the patient-not-found message, an empty recording choice still raises the usage error, and a normal export still returns the set and the out path.